The payment-notes and somations dialog fills its grid by creating a table item for every cell on each reload, with column titles, widths and right alignment spread across setup code. Other grids are moving to one shared row-based grid approach. This dialog should follow it, looking and behaving exactly as now: same four columns, widths and alignment, with the last row still selected.

Right now TAddInstiintari uses a QTableWidget built with four columns and labelled separately. Widths 90, 100 and 110 are set by hand, and the last column stretches. fillGrid resets the row count and creates a QTableWidgetItem per cell, right-aligning every column except the operator. It does this for both InstiintariRow and SomatiiRow through a template. I'll swap the widget for a QTableView backed by a ui::GridModel. Because one model has to serve both row types, I'll add a small ListedDocument struct holding NR, DINDATA, SUMA and OPERAT. fillGrid then copies whichever rows it gets into that struct and calls setRows. Keeping the template avoids giving the model two row types or keeping two models.

The header now holds a model_ member and needs GridModel.h, and the forward declaration becomes QTableView. Column definitions move into the constructor and widths go through ui::applyColumnWidths. Operator gets width 0 and no alignment, so it stays left-aligned, and it still stretches. selectRow on the last row still runs after setRows. An empty list should leave nothing selected. A test should check the headers, the cell text and alignment, the last-row selection, and that reload replaces rows rather than adding to them.